Many treelist tests find a column's header with `grid.GetLayout().HeaderOf(i)->rect`. `GetLayout()` returns a Layout by value, and `HeaderOf` returns a pointer into that layout's `headers`. The temporary is destroyed at the end of the full expression. Any code that holds the pointer, or copies from it later, reads freed memory. A column with no header cell gives a null pointer that gets dereferenced. This should become a compile error, and tests should get a header cell through a safe call that fails with a clear message when the column has no cell.

Today the tests reach a header cell through a chain like `grid.GetLayout().HeaderOf(column)->rect` in about a dozen helpers and test bodies: `HeaderPoint`, `HeaderAt`, `HeaderRect`, `Screen::Header`, the sorting tests, and the customizing screen test. `Layout::HeaderOf` is `const noexcept`. It walks `headers` and returns the address of the cell whose `column` matches, and it probably returns null when nothing matches. `GetLayout()` hands back a fresh `Layout`, so every one of these calls asks a temporary for an interior pointer. Reading `->rect` within the same full expression happens to be fine. But nothing stops someone from writing `const LayoutHeaderCell* c = grid.GetLayout().HeaderOf(2);` and using it on the next line. And if a column is hidden or has no cell, `->` dereferences null and the test crashes instead of failing.

I want the type system to catch the lifetime mistake rather than rely on care. I will ref-qualify `HeaderOf` as `const&` and add a deleted `&&` overload in the header, with a comment saying the pointer would dangle. After that, calling it on any rvalue `Layout` fails to compile. Code that keeps a named `Layout` and asks it for a cell, as `BandPoint` already does for bands, still works. The definition in the source file needs the matching `const&` qualifier. I considered having `HeaderOf` return `std::optional<LayoutHeaderCell>` by value instead. That would change its contract for production callers that probably want the pointer for identity or cheap access, so the ref-qualifier is the smaller and stricter move.

With the rvalue overload deleted, every test call site that chains off `GetLayout()` stops compiling, so they all need a replacement. I will add one helper, `HeaderCellOf(grid, column)`, to the shared test fixture header inside `treelist_test`. It keeps the `Layout` in a local, looks the cell up, and returns a copy of `LayoutHeaderCell`. If the lookup gives null, it throws `std::runtime_error` naming the column, so gtest reports a failure instead of a segfault. That needs `<stdexcept>` in the fixture. Two test files don't yet include `../grid_fixture.h` and need it. The `Customizing` test that used `*f.grid.GetLayout().HeaderOf(2)` switches to the copy directly. That is fine because `LayoutHeaderCell` is plain data with `left`, `right` and `rect`.

Returning by value costs a copy of a small struct per call, which is nothing in tests. The helper recomputes the layout on every call, the same as the old chains did, so behaviour at each call site is unchanged. The points are still the centre or offsets of the same `rect` taken from the current layout.

The main check is that the suite compiles with the deleted overload in place. That proves no rvalue use of `HeaderOf` is left anywhere. Then the existing header click, drag, sort and customizing tests should pass unchanged. That shows the helper yields the same rectangles as before.